Several Qt test files each define their own way to record the message boxes that QtUserPrompt shows and answer them automatically. The copies have drifted: one captures icon, caption, text, buttons and owner, while another keeps only owner and text. I want one shared helper that every test uses, so the tests record and check boxes the same way.

This test file defines its own ShownBox, holding the icon, caption, text, buttons and owner widget, in an anonymous namespace. It also defines an Answering function that returns a tavrel::DialogRunner. That runner casts the QDialog to a QMessageBox, records what the box shows and returns the chosen standard button. The message-owner test has its own narrower ShownBox with only owner and text, plus an inline lambda doing the same job. The two copies will keep drifting apart, and each new test file is tempted to write a third.

I am moving the fuller version into tests/app/answering_boxes.h under tavrel::testing. This file then just includes that header and adds using-declarations, which keeps the existing call sites unchanged. I am keeping the wider struct, because the narrower test only reads owner and text, so nothing it needs is lost. The shared runner keeps its current capture: it holds the vector by reference, so the vector must outlive the prompt, as it does in both tests today. Both test files should still build and pass as they are, with the message-owner test now getting its boxes through the shared helper.